The simulator cannot mimic someone turning the box's front-panel knob. From stdin I can only toggle transmit, silence, drop and noise, so I can't test how the panel reacts when the box changes an antenna on its own. I want a stdin command that selects an antenna (or none) on a channel, and the --help description should list it.

The application description in parseSimOptions lists the stdin control lines by hand: tx, silent, drop, noise, state, help, quit. The parser, the Simulator's execute switch and controlHelpText all need to learn a new "select <channel> <antenna>" verb. There, 0 means no antenna and 1..6 maps to positions 0..5, passed through the box's own apply() so that the box's rules can refuse it. This help text is a separate copy, so it would drift if I left it alone. I'm inserting "select <1|2> <antenna 0..6>" right after tx, in the same order as controlHelpText, and rewrapping the lines so none gets too long. The closing sentence about end of stdin, quit, SIGINT and SIGTERM stays as it is.

The description is only prose, and nothing parses it. The parser tests are where the checks belong: "select 1 5" and "select 2 0" should parse as Select, and "select 1 7" should come back Invalid.